Two places in the database code build the same thing separately: a sixteen-entry nibble lookup table repeated four times to fill a 64-byte register for byte shuffles. One file does it with a private helper that turns a 16-byte table into 64 bytes. This file does it with its own struct and builder that fills a low and a high table from `kNibbles`. The two copies can drift apart and cost twice the upkeep. There should be one shared way to make these widened tables. Both files should use it, and the lookups should give the same results as today.

In this file, the AVX-512 stretch routine classifies each byte of a 64-byte register. When `runic` is set, it does two `_mm512_shuffle_epi8` lookups, one on the low nibble and one on the high nibble, and ANDs the results. It then tests the result against `kDividerBits` and `kWholeBits`. The lookup tables come from `WideNibbleTables`, a struct holding two 64-byte arrays aligned to 64. `MakeWideNibbleTables` fills them by repeating `kNibbles.low` and `kNibbles.high` with index i % 16. The block-splitting file already has a `FourTimes` helper that builds exactly that pattern from a 16-byte table. So the same loop exists twice.

I plan to move `FourTimes` into the shared character-tables header next to the other byte tables, give it a comment, and add the `<cstddef>` and `<cstdint>` includes it needs. The other file then drops its private copy and keeps its `kLowNibbles`/`kHighNibbles` definitions, which now use the shared helper. Here I replace the struct with two standalone constexpr arrays built with `FourTimes`. Each array keeps `alignas(64)`, because `_mm512_load_si512` needs a 64-byte-aligned address. The struct used to provide that alignment, so each array must now carry it itself. I'll reformat the shuffle expression around the new names; the operations stay the same. Both files must include the shared header. I should check that `kNibbles.low` and `.high` really are `std::array<std::uint8_t, 16>`, or the call won't bind.

A test should pin down that `FourTimes` repeats each of the sixteen entries at positions i, i+16, i+32 and i+48. Existing checks on the AVX-512 divider and whole masks should also still match the narrower paths, with no change in behaviour.